Edits to the binary interaction (kij) registry must be seen by every model cache. The caches are keyed on the state counter, and nothing currently guarantees that KIJINI, KIJSET, KIJRST or KIJREL raise it. If one of them does not, a cache can keep serving results from the old parameters. Every visible registry change should raise the counter exactly once, and a call rejected with a fatal error should leave it untouched.

The model caches compare stored counter values for equality, and the counters are only ever raised. So the only way a kij edit invalidates a cache is for the state counter to move. The Counter type and kNoKey sit in the model-family header, and the registry code probably cannot reach the counter without pulling in that header. I am moving them to a small cache-counters header under compounds, so the registry and the model families share one definition. Then I make each registry entry point raise state_counter when it changes something. The alternative would be to have caches inspect the kij tables themselves, but that would break the simple "key equals counter" rule every cache relies on.

The test needs to pin down the exact count, not just "it changed". KIJINI raises the counter by one. It does so even when the model has no defaults and the returned instance is 0, because the registry's visible state still changes. An unknown instance (7) fails with 13101 and must change nothing, the counter included. A KIJSET on an instance raises it once, and KIJRST on slot 11 raises it once more. KIJREL on the instance and KIJREL(0) each count as one change. Unrelated formatting in the kij header can be reflowed along the way. The other callers of state_counter still need a look to confirm that none of them raise it a second time.